When the return-card window decides whether any points-card members exist, it reads the count back from its on-screen label text. That decision should rest on the number of members the window actually listed. A failed load or a changed label must not be mistaken for "no members".

Today loadPointsCardMembers turns keys->size() into a string and writes it to 标签会员数量. Later, searchReturnCandidates refuses the search and disables 编辑框退卡卡号 when that label's text equals "0". The check therefore depends on display text. If the read fails, or listMembers returns false, the label keeps whatever it held before. A blank or default label then quietly counts as "has members", and a label reworded for display would break the check altogether. I will keep the listed count as a number in an optional member, m_pointsCardMembers. I set it only after listMembers succeeds, next to the label update, so the label and the member agree. searchReturnCandidates then compares the optional to zero.

Using an optional means "never loaded" is not the same as zero. An empty optional does not compare equal to zero, so the refusal fires only for a real, successful empty listing. That matches the old behaviour when the label was never set. A test should cover three cases. An empty successful load triggers the information message and disables the box. A non-empty load allows the search. A failed load does not show the "no members" refusal.